The settings-sharing tests have grown wordy. File-top commentary, long explanatory comments, a per-program pair of exit-code checks, nested braced loops and repeated path encoding make them harder to scan than the behaviour they check. I want them tightened so each test reads at a glance while checking exactly what it checks now: two concurrent writers lose no keys and leave no lock behind, a blocked writer refuses, bytes after a NUL survive, and pipes, links to pipes and dangling links are never opened or replaced. No coverage may be lost.

The test file opens with a two-line header explaining its theme, and most tests carry comments that restate what the code and test names already say. The thousand-keys test checks each program's exit code separately with its own message. It then counts lost keys in a braced double loop that builds the key once, uses "lost" as the default and compares the result to the key. The pipe test calls QFile::encodeName on the fifo path at mkfifo time and again on every pass of the polling loop that unblocks a stuck call.

None of this is wrong. It is just heavier than needed, and the neighbouring test files are being trimmed the same way. I want to shorten the text without moving any assertion's meaning.

For the exit codes, I compare a pair of the two codes against a pair of zeros. gtest prints both values on failure, so a refusal still shows which program refused, even without two separate messages. The exitStatus check on the first process stays as it is. For the lost count, I fold the loops into brace-less form and let the boolean result of a != comparison add to the int. I also switch the default to an empty string. No key is ever empty, so a missing key still counts as lost, exactly as "lost" did. The alternative of keeping a named key variable reads fine too, but building the key twice inline keeps the loop to one statement. For a test that is acceptable.

In the pipe test I encode the fifo path once into a QByteArray that lives for the whole test and use it both for mkfifo and in the unblocking loop. That loop becomes an if-with-initializer that opens non-blocking in each mode and closes on success. This is C++17, like the std::pair deduction the test already relies on. The QByteArray must outlive the loop. It does, because it is declared before the loop, at test scope. The std::async lambda still captures by reference the loop variable path, which is a reference into the initializer list. That is unchanged and fine, because the future is waited on before the next pass.

The comments I keep are the ones that carry a reason the code cannot show. The lock test keeps one line saying that a writer on another machine cannot be seen to have died, so the bounded wait ends in a refusal. The dangling-link note about replacement stays. The pipe test keeps why a blocked open fails and how it is released. The NUL test keeps a short note that the module reports nothing. The extra failure message on the final read there is dropped, since the expected "1" speaks for itself. The Windows exclusion comment stays.

What must hold afterward is simply that every test passes and fails under the same conditions as before. The lost count must still be zero only when all 2000 keys read back. The lock file must be absent. The unreadable file must keep its bytes. Each special path must give back the default with a refused write, without blocking past the 60-second wait. I should run the whole suite, including the concurrent-writer test a few times, to confirm the compaction changed nothing.